Right after a sheet is opened, the focus sits in the read-only heat-input box, and pressing Ctrl+A there just selects the box's text instead of archiving the sheet. The same happens in the other read-only boxes and in fields locked because the sheet is validated. There, a menu's shortcut is taken by the box's own key. The menus' shortcuts should run their menu item wherever the focus is on the form, read-only or locked included. Otherwise the keyboard route to archiving fails silently at exactly the moment a user is most likely to use it.

The ShortcutOverride case in EvenementsChamps::eventFilter claims an event only when `champ && (raccourciDeMenu(t) || t->matches(QKeySequence::Redo))`. A menu's shortcut therefore beats a box's own key (select all, undo) only when `champ` holds. The test's validated rows suggest that `champ` does not hold for locked fields, though I still need to check exactly how it is set. TB_Energie and TB_Section are not followed by the filter at all today, so it never sees their events. When the heat-input box has the focus and the user presses Ctrl+A, the QLineEdit takes the key, selects its text, and mnuArchiverFiche never fires.

The fix has two parts. Connecting both calculated boxes in Form1::connecterEvenements, under a new `Calcul` group (read only, with no keys of their own), puts them under the filter. Then the condition changes so `raccourciDeMenu(t)` alone is enough, whatever `champ` is. Redo stays tied to `champ`. It is only there because an editable field has no redo of its own, and extending it to read-only boxes would claim a key for no purpose.

I could instead move the focus somewhere else after opening a sheet, or stop the read-only boxes from taking focus. Either would change keyboard navigation and only cover the one case after opening. Locked fields on a validated sheet would still lose their shortcuts. Letting the filter put menu shortcuts first everywhere is the same rule the editable fields already follow, so the behaviour stays uniform.

Some edge cases need care. When the box's own select-all runs, it leaves text selected, so the test should check that the shortcut did not also select. The other menu shortcuts (new sheet, open, save, PDF, quit, undo, help and so on) should also run from the heat-input box, not only Ctrl+A. Locked header fields such as Combo(8) and the result boxes TB_FilConsomme, TB_GazConsomme and TB_TpsArc must behave the same once Check_CordonOK is checked.

In raccourcisDesMenusDansUnChamp I add a `validee` column. Each row sets Check_CordonOK from it, so the same test covers both open and locked fields. The new rows are Ctrl+A in a locked designation, a locked header field, and each read-only or result box, plus every menu shortcut in TB_Energie. Some boxes live inside Frm_ParamSpecif, and for those the test clicks Cmd_ParamStand first, probably so the box is actually reachable. A separate test in the archive suite should cover the reported path end to end. It opens a sheet, checks that the focus is in TB_Energie, and presses Ctrl+A. It then expects one confirmation, one saved record, and no selected text in the box.